The Windows file helpers can't create a folder or delete a file yet, though the POSIX side needs the same pair. Callers need both. Creating a folder should succeed when a real folder already exists there. It should fail when the name is taken by a file or by a link.

On Windows this file already wraps the Win32 wide APIs through widePath, for example in replaceFileAtomically. The header now declares makeFolder and removeFile with a stated contract. makeFolder returns true if the folder is made or is already a folder of its own, and false if the name is held by a file or by a link that would lead elsewhere. For folder creation I call CreateDirectoryW. If it fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesW. I accept only a directory that is not a reparse point, so junctions and symlinked folders are rejected. This matches the lstat/S_ISDIR check on the POSIX side.

removeFile is just DeleteFileW. On a symlink it removes the link and leaves the target alone, which meets the contract. Tests should cover the following cases. A fresh folder is created. A repeated call on the same folder succeeds. A regular file with that name fails. A junction or directory symlink fails. Removing a missing file returns false.